When the terminal transmits a text with no character delay set, it writes it to the port one character at a time. On a network port this sends each byte as its own send, and so as its own TCP segment. Devices that expect a telegram to arrive in one piece, such as a Modbus request, may then reject or misread it. On a local device it also costs a write per byte. A transmission without a character delay should leave in one write, or one send, where the port takes it. With a delay set, it should still go one character at a time.

The transmitter currently splits every transmission into single characters and hands each to the port on its own. The engine's own tests make this plain: sendButtonAddsPrefixAndSuffix checks that every output has size 1, and the RTS tests expect "Output=A" then "Output=B" between the RTS calls. That split only matters when CharDelay asks for a pause between characters. With CharDelay at zero, nothing happens between the characters, yet each one still costs a separate write. On the network port each separate write is a separate socket send, and a peer that frames by arrival can see a telegram broken into fragments.

My plan is to give the whole text to the port in a single Output when there is no character delay. The per-character path stays for a non-zero delay, because there the pause is the point. I could instead have the network port buffer the characters and flush them on a timer. That would add latency and a guess about when the telegram ends, and it would leave the pty path still writing byte by byte. Deciding in the transmitter is simpler and covers every port type. RTS framing still wraps the single output. A failing write still drops RTS and logs nothing, only now the failing call is "Output=AB". A device that accepts only part of a write must be given the rest at once, so a partial write should be resumed and not treated as the end. Whether the pty write loop already handles this still needs a look.

The engine's unit tests change to match: one output holding the whole wire text, or none when the text is empty, and "Output=AB" in the RTS cases. On the pty side, a test records writes and can cap how much the device takes per write. With a cap of 128, 300 bytes should go out as writes of 128, 128 and 44, and the log should still show one [OUT] line.

For the network port I add a RecordedSends wrapper around SocketCalls that records the return value of each send. The test opens the port against ScriptedServer, waits for the answers to the opening to be sent, and clears the record. It then transmits 1, 8 or 300 bytes and expects exactly one send of that size, and checks that the server received the telegram intact. A row with a 5 ms delay and 3 bytes should still give three sends of one byte each.